When a save is killed partway through, its temporary file stays beside the dossier forever. Over time a directory collects these stray files, which waste space and confuse users. Opening a dossier should clear away the temporary files left by saves whose process has died. It must leave alone any temporary file that belongs to a save still running in a live process on the same host, so a concurrent save is never broken.

From the test's naming, saves probably write through a temporary file named after the target path with a ".zvtmp-" suffix, followed by the host name, the writer's process id, and a counter. A killed writer leaves that file behind, and I expect nothing cleans it up today. Because the name carries both host and pid, the loader can tell which files are orphaned. On opening a dossier, I'll list the siblings that share the target's ".zvtmp-" prefix. For each one whose host matches text::HostName() and whose pid is no longer a running process, I remove it. I won't go by file age alone, since a slow but live save could get deleted that way. Files from another host have to be kept, because I can't check a remote pid. Names that fail to parse should be left alone too. If a pid gets reused, a stale file just survives longer, which does no harm.

The test should cover both sides. It starts a process that has already exited ("true") and one that is still running ("sleep 60"), then writes a temp file under the sleeper's pid and one under pid 0, which processId() returns once "true" has finished, using the current host name. After Load, the dead process's file must be gone and the live one's must still be there. The test kills the sleeper at the end, and it needs QProcess.